Turning on "no time limit" does not survive a restart. A player enables it, quits, starts the program again, and the setting is off. This happens because the bughouse window, built at start-up, writes the flag off into the settings object that the whole program shares. The same process-wide settings, player roster and registry store also make the main-frame and local-game tests depend on each other's leftovers. The app should own these objects itself, load the settings once at start and save them once at exit. A restart should keep whatever the player chose, and each test should get its own fresh state.

At present the application and its windows reach shared state through static accessors: `RegistryStore::Instance()`, `GameSettings::Instance()`, `PlayerRoster::Instance()` and `CBitmapCache::Instance()`. `CMainFrame` is default-constructed and finds these objects on its own. `InitInstance` only opens the registry root on the singleton. `ExitInstance` calls `Release()` on the roster, the settings, the bitmap cache and the store, in that order. The tests use the same globals. The main-frame fixture sets the engines on `GameSettings::Instance()` and resets `PlayerRoster::Instance()` in `TearDown`, so every test both reads and mutates process-wide state.

The reported bug comes straight from that sharing. Any window can write into the one `GameSettings`. The bughouse window is built at start-up and turns the no-time-limit flag off, and whatever loading happens is overwritten before the player ever sees it. I could patch only the bughouse window. But while every window holds the same mutable global, the next window to be built can do the same thing. I would rather make ownership explicit. The app creates the `RegistryStore`, a `GameSettings` loaded from it, and a `PlayerRoster`. It passes these as references to the frame in a small services bundle, and the frame hands them on to its children. The bughouse window's own handling of the flag still needs a look, so it stops writing into the shared settings at construction. The bitmap cache stays a singleton for now, but it is passed through the same bundle, so a later change can follow the same path.

Shutdown needs care. `ExitInstance` may run after a failed or partial `InitInstance`, or twice. So it saves the settings only if both the settings and the store exist, releases the bitmap cache only if it was taken, closes the store before dropping it, and resets each pointer. It saves before the store is closed and after the frame and network objects are gone, so nothing can change the settings after they are written. After exit the settings accessor should return null, and the existing exit test checks that. The network link and its UI take the owned roster, settings and store instead of the singletons.

Most of the other work falls on callers. Every `CMainFrame` construction needs the services. In the placement tests, the second frames reuse `m_Frame->Services()` so that they read the same store. `CMainMenuWnd` takes the bitmap cache. `CLocalChessWnd` takes settings, roster, loader, listener and bitmaps. Its game logic appears to live behind `Session()`, so the tests call `Session().NewGame()`, `IsRunning()`, `IsEngine(colour)` and `EngineOf(colour)`, and the window's own `OnCommand(ID_SETTINGS)`, and the button IDs move to the session type.

The test fixtures should own a `RegistryStore`, a `GameSettings` and a `PlayerRoster` as members. `StoredDword` reads through a fresh `RegistryStore`, which only works if stores share the same backing data. That seems to be the case, since the placement checks depend on it, but it is worth confirming. Tests that write real settings must restore them through a store and call `Save`. Setting the top player name back on a singleton would no longer persist anything.

The regression test should follow the player's path exactly. Start an app, set the flag to infinite, and exit. Start a second app and assert that the flag is still infinite. Then load the settings independently through a fresh store and check the flag again. Finally the test sets the flag back to false and saves, so later runs start clean. The exit test likewise asserts that the name set through the app's settings is on disk after exit.